The fake site's backup stream addresses are just the main address with "&backup=1" appended, so they go to the same /media/ path. A fault injected on a main media path therefore breaks the backups too, and clients' fallback to backups can't be tested. Backups should be served from a separate path.

Right now PointStreamAt and DurlData build each backup by appending "&backup=1" to the main URL. The path is unchanged, so the request lands on the same /media/video/, /media/audio/ or progressive route as the primary. Any fault keyed on that path hits both, and falling back to a backup can't be exercised. I'll give backups their own prefix. The header gets BackupMediaUrl, which rewrites the first "/media/" to "/media/backup/" and returns URLs without "/media/" unchanged. It also gets BackupMediaKind, which maps a "/media/backup/video|audio|progressive/" path to its MediaKind and returns nullopt for anything else.

In Route, the backup check can run before or after the "/media/video/" checks, since a backup path no longer starts with "/media/video/" and those checks won't catch it. Both call sites should use the helper so the two stay in step. The stream-selection test should expect exactly one backup per stream, equal to the main URL with "/media/" replaced by "/media/backup/".